The sources no longer agree with the project's formatter settings. The longer column limit and the habit of putting short case bodies on the same line as their label have not been applied everywhere, so several statements are wrapped in ways the formatter would redo. One example is a lambda with two statements crammed onto one line. Another is an array of window/text pairs packed two per line. The goal is to bring this file, and the others touched alongside it, in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the StatsProgram constructor, the handler for cmdRawData_Click is a lambda written on one line with two statements, rawData_->show() and rawData_->raise(). The formatter puts each statement of a multi-statement lambda on its own line, so that body gets broken out. In ApplyLanguageTexts, the windows array of QWidget*/WindowTexts* pairs is hand-packed two per line with aligned padding. The formatter instead keeps the first pair on the declaration line and aligns each following pair under it, one per line.

Neither edit changes semantics. The same six pairs stay in the same order: jourGraphe_, jourSelect_, main_, moisGraphe_, moisSelect_, rawData_. The loop that collects unknown names as objectName plus '/' plus name is untouched. The lambda still shows and raises the raw-data window. I could leave this file alone and reformat only the files with obvious long-line rewraps. But the point is that running the formatter over the tree afterwards should be a no-op, so every file it would touch has to be taken as it outputs. Hand-tuning would only drift again.

The other files get the same mechanical pass: rejoined constructor initialisers and signatures, same-line case bodies, and sorted includes in the test file with gtest moved up. Nothing new needs testing. The existing suite, especially the language-text and raw-data window tests, should pass unchanged, since it already pins down the behaviour these lines carry.